A start run that cannot lock the output file set has no test today. This happens when another conversion holds the set for too long. To test it now, a second holder must keep the real lock until the long default wait runs out. That is slow and awkward, so the case goes untested. The run should take its file-set locks the same way it takes its other services, so a test can make locking fail at once. On that failure, the start command must end as Failed, show the lock error as a single critical message, and leave the output directory untouched. This must hold whether a full write or an append was about to happen.

Today the only way to lock a file set is the free function kfield::lockFileSet. It takes the description path and a wait that defaults to kFileLockWait, which is two minutes. It throws WriteError when the lock cannot be taken or the wait runs out. The run probably calls this function directly, so a test can only reach the failure path by holding the real lock from somewhere else and waiting. That is why nothing checks what the start command does when locking fails.

I want an abstract FileLocks with one virtual lockFileSet(descriptionPath), which throws WriteError as the free function does. A SystemFileLocks would forward to the free function with a configurable wait. RunServices would carry a reference to it next to files. Another option is a shorter wait passed into the run, but that still needs a second real holder and a timing race in the test. An injected service follows the existing pattern: codePage, files, clock and connector already come in through RunServices. It also lets a test fail instantly and record what was requested.

Every place that builds RunServices or the desktop program's services has to supply locks. That covers RunFixture (a SystemFileLocks member, used by runServices()), the repeated-runs test, and the screenshot main that builds DesktopProgram. The CLI and real entry points probably need the same and still need a look. At the same time, the run's settings now sit under run.Settings, so every test that sets SettingDir, SettingDFQ and the other settings has to follow that grouping. In this file that means the DFQ case and the missing-directory case.

For the new test I use a local UnavailableLocks. Each call records the requested path, builds a WriteError naming the description's parent directory, keeps its what() text, and throws it. The run has two paths that matter: with no files present a full write would follow, and after a successful first start() an append would follow. So I loop over both. I make the first real run go through the fixture's normal services and assert it returns ValuesWritten. Then I snapshot the directory with contentsOf and clear the messages before calling run.start with the failing services.

The test pins down these points. The outcome is RunOutcome::Failed. The last requested path is exactly run.DfdPath, so the lock is keyed on the description file. There is exactly one message, its text equals the thrown WriteError text unchanged, and its icon is MessageIcon::Critical. The directory bytes match the snapshot, so no temporary file or partial write is left behind. That last check depends on the lock being taken before anything is created. If the run creates files first, the test should expose it.